Today, when a writer stores samples or flushes rows into a plant's database files, one file that can't be used leaves the write half done. That file may be an empty leftover from an interrupted template copy, something that isn't a file at all, or a database without the expected table. Other files have already taken rows when the failure shows up. Every file a write will touch should be checked before anything is written. An empty leftover should be rebuilt from its template. The error should name the file and the reason in the user's language.

Right now `ensureIn` only calls `db::copyIfMissing`. A zero-byte file left by a copy that died partway counts as "present", so it is never replaced. Writers such as `storeSamples` call `ensureFile` for each probe file and learn of a problem only when they open or insert into that file, after earlier files are already written. The empty-file case fits in `ensureIn`. If the target is a regular file, not a symlink, has size 0 and has no `-journal` beside it, nothing was ever committed there, so I replace it with `db::copyReplace` from the template. With a journal present I leave the file alone, because it may be a real database in mid-transaction.

For the up-front check I add `readyToWrite`. It ensures the file, rejects things that aren't regular files using `filefault::notAFile`, opens a `db::Database`, and requires that `table` exists. Failures after the file is ensured go through `filefault::named`, so the message carries the path. The library's open error already begins with "Cannot open <path>: ", so I strip that prefix to avoid naming the path twice. The missing-table text comes from the translated `DATAFAULTS` string 7. Callers then check every file they will write before writing the first: the probe-sample store, the decoder flusher and the batch download. Tests should cover these cases. An empty file without a journal is recreated. An empty file with a journal is kept. A symlink or directory is refused. A file missing `data` fails while no other file gets a row.